Opening an image with a very large code section is slow because the code-reference scan reads the whole section one instruction at a time on a single thread. For every instruction it also asks whether the address falls in a data directory or import range, even far from any such range. I want the scan of big sections to finish noticeably faster on multi-core machines. The output must not change: the same references in the same order with the same categories, and the same instruction-set categories, whatever bytes happen to sit at any point in the section.

Today `ScanCodeReferences` walks each code section linearly with one `Disassembler`. It records call targets, near-jump pairs that look like thunk tables, immediate pushes of code addresses, and RIP-relative loads. It also ORs each instruction's set into `InstructionCategories`. Two pieces of state link one instruction to the next: a pending near jump and a flag that the previous instruction was a near jump. At every step it first calls `map.DataRangeEnd(rva)`, which probably scans the directory and import range lists each time. That is wasted work for almost every instruction.

Two things make this cheaper. The first is to cache where the next data range begins. I add `CodeMap::NextDataRange`, which returns the first rva at or above a given one where a range starts or continues. The scan then only calls `DataRangeEnd` once the rva reaches that point. After a range is skipped I compute the next one from its end. When there is no range at the current rva I compute it from rva+1. The skip returns `max(at + 1, end - VirtualAddress)` so the scan always moves forward. As before, a skip leaves the jump state alone. To keep the pass reusable, I move its body into a `SectionScan` class with a `Step(at)` method that returns the next offset, plus public `refs`, `categories`, `lastCategory` and `state`.

The second is to split large sections, 4 MB and up, across two threads. Two parallel passes over independent halves would give different results, because the second half starts in the middle of some instruction. What saves this is that linear decoding resynchronises within a few instructions. So a worker scans from `count / 2` and records a mark for each of its first 4096 statements: the offset, the state before the step, the ref count, and the category read there. The main thread scans the first half and then keeps going past the split. At each offset it looks for a mark with the same offset and the same state. Offset alone is not enough, because a pending jump or the after-jump flag changes what the next jump produces. Once such a mark is met, everything the second pass found from that mark onward is exactly what one pass would have found. I add the second half's refs from that mark's ref count, the categories of the marks from the meeting one on, and the categories of statements after the window. If the first half runs past the last mark without a match, it simply finishes the section alone and the worker's results are dropped.

Some constraints follow. `CodeMap` lookups remember runs internally, so each thread gets its own map built from the source. Both passes read the same byte base. The symbol callback is assumed to be single-threaded, so splitting happens only when no `symbolAt` is given. It also requires `hardware_concurrency() > 1`. The decoder readiness check stays in place using a throwaway `Disassembler`.

There are edge cases. A decode status other than Ok or Invalid ends a pass at `count`, in both halves. A data range that straddles the split is handled because both passes consult the map. `lastCategory` is reset to zero on data skips, so skipped steps contribute no category. Marks are sorted by offset, so `lower_bound` works.

The test should build a PE64 with a code section over 6 MB. It should repeat real x64 code and insert stretches of pseudo-random bytes to knock the decoder out of step, so the split lands somewhere awkward. It then opens the image, which uses the split path, and rescans with a dummy symbol lookup to force a single pass. The check is that the references are equal one by one (target, source, category) and that the categories match.